Only the mount-path translation knows how to tell which configuration section a line opens, and it keeps that rule to itself. Other code that reads or rewrites emulator configurations needs the same rule, so it should be shared and match how the emulator reads section headers.

Today the bridge's mount translation has a private helper in its anonymous namespace. It skips leading blanks with isBlank and rejects a line unless the next character is '['. It then needs a ']' later in the line and returns the text between the two brackets. Other code that works with configurations, probably the emulator configuration rewriting, has to find [autoexec] and other sections the same way. It should not keep a second copy that could drift. So I am moving the helper into the shared text module, next to textLines and batchText, and declaring it in this header with std::optional included. Moving it as it is keeps the behaviour the same for existing callers. I am not generalising it into a full INI parser, which the code does not need.

The shared version treats only space and tab as blanks. I still need to check that isBlank counts nothing else, such as '\r', so the bridge's behaviour really stays the same. The bridge then includes the text header and drops its own copy. Tests should pin down several cases: leading spaces and tabs; a '[' with no ']', which gives nothing; text after the ']'; an empty or all-blank line; and "[]", which gives an empty name.